The inflate decoder's fast path spends time on bookkeeping that the output window forces on it. The window is a circular 32 KiB buffer, so every match works out whether its source wraps. Every fast copy saves and restores the bytes it overwrites past the match. Near the end of each window, the fast loop drops to the slow, symbol-at-a-time path. I want the fast path to run right up to each window's end and to copy matches without wrap checks or save/restore. The decoded output must stay byte for byte the same, across window boundaries as well.

Today OutputWindow holds a single circular 32 KiB window, with kOutputWindowSize at 32776. In CopyMatch each match masks its source position and splits the copy wherever the source or the destination hits the window's end, choosing memmove or a byte loop. In the fast path, DecodeHuffmanFast computes `from` with a wrap test, and CopyInWindow keeps kCopySlack bytes in a local array and puts them back afterwards, because the word overrun lands on the window's oldest data, which later matches may still read. The loop also stops at kFastWindowLimit, which is kWindowSize - kWordBits, and hands near-end matches to CopyMatch. So every window's tail goes through slower code.

I want to make the block linear. OutputWindow will hold the window handed over last, then the window being written, which starts at Window = OutputWindow + kWindowSize, then kWindowOverrun bytes of room. A match's source is then simply `distance` bytes before its destination and never wraps. The bytes a word copy writes past the match are positions not yet decoded, and later steps write them again, so the save/restore can go. I could instead keep the ring and just widen its slack, but the wrap test and the saved bytes would stay on the hot path. Copying the previous window down once per 32 KiB costs far less than paying that price on every match.

The fast loop will start a step whenever out < windowEnd and may write past the end. The static asserts will bound this: kMaxStepWrite, the larger of kCopySlack and a 258-byte match plus kWordBytes - 1, has to fit in kWindowSize + kWindowOverrun when it starts one byte short of the end. Two windows plus the overrun have to fit kOutputWindowSize. A window plus a match must also fit WindowPos's 16 bits. HandOverWindow will pass Window to DecodedOutput, move WindowPos bytes down to OutputWindow, and subtract kWindowSize. That moves the finished window into the "before" slot and carries the overrun bytes along as the start of the next window. AdvanceWindow calls it at exactly kWindowSize, where nothing extra needs carrying.

Other places have to follow. DecodeHuffmanData no longer checks a window limit before entering the fast path. After a kFastStopped it must hand over whenever WindowPos >= kWindowSize, before the slow path runs, because DecodeHuffmanSymbol and CopyStoredBlock index Window[WindowPos] and assume it is inside the window. The final DecodedOutput in DecodeStream and the stored-block writes move to Window. In CopyMatch, chunks now end only at the window's end, with memcpy when distance >= chunk. The header constants in the shared declarations change to match.

There are edge cases to think through. A match that reaches back past what the stream has written now copies from the block's first half and not from the ring's tail. Either way these are bytes the block held, which suits the existing "reaches back past the stream" behaviour. Distance 32768 from WindowPos 0 reads OutputWindow[0], which is still inside the block. Short distances still go through the pattern branch of CopyInWindow. I still need to check whether a fast step that reaches end-of-block can return kDecodeOk with WindowPos at or past kWindowSize, since the stored-block code computes kWindowSize - WindowPos.

Tests should compare output against a reference inflater. They should cover streams spanning several windows, matches and literal runs that straddle the 32 KiB boundary, overlapping matches with distance 1 to 7 near that boundary, and matches at the largest distance right after a handover. They should also cover stored blocks that start just after a fast-path window crossing, and input that runs short near the window's end.